When a region spans several devices, its colours are sent one device at a time, and each device's exchange finishes before the next device is touched. The devices of one region therefore change at visibly different moments, and a multi-device animation runs only as fast as all those exchanges added together. One region update should reach its client as a single push covering all of its devices. A device that fails must not keep the others from getting their colours. Separately, the group's device row is fixed when it is built, and it should be possible to add a device at runtime without disturbing existing positions, colours or regions.

Today `Region::setColor` walks from `firstDev` to `lastDev` and calls `Group::writeLeds` for each device. Each call stores the LEDs into that position and sends the device's whole colour state, with writers of that position serialised from the stored colour to the end of the send. So every device costs a full round trip before the next one begins. The only way to hand anything to a `Client` is the per-device `setColor`, and the group has no notion of "these devices belong to one push". Its size is fixed at construction, and `setDevices` refuses a list of a different length.

I want the client to accept a whole frame: a list of (serial, whole colour state) pairs in position order. The client takes it behind every frame taken before it and returns a callable that waits until the frame is shown. On the group side, a private `push` stores into each listed position and hands the frame over. It holds those positions' writer locks only until the client has taken the frame, not until it is shown. That keeps the guarantee I care about, that the last colour stored for a position is the last one sent to it, while letting the next frame be queued during the current exchange. Taking the positions in ascending order gives two overlapping pushes one lock order. A single group-wide lock would also give atomicity, but it would stall writers of unrelated positions, so I prefer per-position locks. `writeLeds` can become a one-position push followed by the wait. `pushLeds` does the multi-position version and returns the wait instead of calling it.

The wait has to run with no lock held. Otherwise a caller holding a paint lock would block everyone behind one device's exchange. That is why the combiner's paint sites probably need to move to a helper rather than a plain lock_guard around the callback; how that helper handles the wait still needs a look. `Region::setColor` calls the wait only if it is non-empty, since an empty wait means there is nothing left to wait for.

Failure semantics: if one device in a frame fails, the rest must still be handed over, and the first error is raised afterwards. Clients that can't batch get a default `setFrame` that loops through `setColor` and returns an empty wait. That default must follow the same error rule, catching the first exception and rethrowing it at the end. For appending, `appendDevice` adds a black position and returns its index without sending anything. Existing indices and the regions built on them stay valid. `size()` is no longer constant, so anything caching it probably needs checking.

Tests should pin down several things. A region over several devices must produce exactly one frame, with serials in position order and only the region's LEDs changed. With concurrent writers on one position, the stored colour must equal the last one sent. A throwing device must still let the others through, and the error must surface. The default client path must match `setColor` behaviour. Appending must grow `size()` while leaving prior colours untouched. And `setDevices` with a mismatched length must still be refused.